Replace mode now groups its copies into batches, but nothing checks how often it flushes directories. The existing durability test only checks the order for each source: data flush, rename, directory flush, removal. A run could flush every directory once per file, or skip the flush after the sources are removed, and still pass. I want a test that pins down the batched behaviour on the sample set. The set goes in one batch, and each directory that received copies is flushed exactly once after the renames and exactly once after the removals, with no other directory flushes.

The durability test records system calls at the seam through `recordedRun`. For each source it checks that the copy's data is flushed, the copy is renamed, the directory is flushed, and the source is removed, in that order. Those are ordering checks only. They say nothing about how many directory flushes a replace-mode run makes. With placement now batching copies, sized by `copySizes` from the free descriptors, the number of flushes is exactly what batching is meant to save, so it needs its own test.

The new test first establishes that the sample set really goes in one batch. To do that it finds the last rename and the first and last source removal, and asserts that every rename comes before any removal. A source removal is an `unlink` whose path lacks `.zqbrd`; the temporary files' names probably carry that marker, and I must confirm it. The test then collects the directories the copies were renamed into. `dirOf` needs a look, to be sure it already exists and returns the directory part. The sample set should give three directories: the driver directory, `lib/` and the catalogs' directory. I assert that count so a change to the sample data shows up plainly.

Then the test compares the "fsync" events between the last rename and the first removal, and those after the last removal, against those three directories. Each window is sorted before comparing, because the order in which the directories are flushed is not the contract. One more check requires the run to make exactly six "fsync" events, twice the directory count, so a stray per-file directory flush fails the test. This relies on data flushes being recorded under a different name than "fsync", which is probably the case at the seam and which I will check. The test needs `<algorithm>` and `<set>`.

One edge case: if descriptors were scarce, the batch could be smaller than the sample set. That split is exactly what the rename-before-removal assertion would catch. Finally, I extend the file's header comment to state the one-batch flush pattern alongside the per-source ordering.